The generated method bodies for the probe widget (init, focus_out, resize, event_filter) look up attributes such as "__init__", "reason", "size", "width", "type" and "objectName" by plain C string. Each call therefore probably builds a new Python string, on paths that run on every focus, resize and key event. The object name set in init also appears to leak a reference to the integer made from the widget's address. These bodies should use the same cached names already used for "events", and should leak nothing.

The init body currently mixes two styles. Setting `self.attr(VN("events"))` uses a cached name, while every other `attr("...")` call takes a `const char *`, which probably means a fresh string is made and hashed on each lookup. These bodies are event handlers, so they run often. Other work is going into making calls into generated functions cheaper, such as a direct call path that skips the Python frame when no keywords are passed. Paying for string creation inside the bodies would waste much of that gain. So I'm switching every per-call lookup to `VN(...)`. That covers the base-class calls on `g.QWidget` and `g.ProbeMixin` and the lookups on the event and size objects.

The static `key_press` in event_filter still looks up "Type" and "KeyPress" by plain string. It runs once into a `vantu::Forever`, so I'm leaving it alone. The `record` tags like "focusOut" are data, not attribute names, so they stay as they are too.

In init, `nb::int_(PyLong_FromVoidPtr(self.ptr()))` wraps a new reference. My reading is that nanobind's constructor from a raw pointer borrows, so it adds its own reference and the one returned by `PyLong_FromVoidPtr` is never released. That needs confirming against nanobind's behaviour for `nb::int_`. Wrapping with `nb::steal` takes ownership correctly, and `nb::str` of that object gives the same decimal text, so the name keeps the "ProbeWidget-" prefix followed by the address.

A test should construct the widget and check that objectName still starts with "ProbeWidget-" followed by the address as an integer. It should send focus-out, resize and a filtered KeyPress, then check the recorded events and their details: the reason, the (width, height) tuple, and the watched object's name. Ideally it also confirms that creating many widgets does not grow the integer refcount or total object counts.